When the output path is a symbolic link, writing the result replaces the link itself with a regular file, so the file the link names never changes. A file that is overwritten also loses its permissions and gets default ones, which can make a private file readable by others. Outputs should update the linked file, keep the link, and keep the replaced file's mode.

Today `OutputFile::Open` takes `m_path` as given. It creates a temporary file in its parent folder and `fchmod`s it to `0666 & ~umask`. That temporary probably takes over `m_path` later. If `m_path` is a link, that replaces the link rather than the file it points to. And a file that was 0600 comes back with the default mode.

I resolve the link first. I check with `lstat` and, only for a link, swap `m_path` for `std::filesystem::canonical`. Doing this before the folder is derived puts the temporary beside the real file, so it lands in the target's own directory. If `canonical` fails, as with a dangling link, the path stays as given. That case probably still needs a look.

For permissions, I `stat` the resolved path. If it is a regular file, I copy its mode bits (`& 07777`). Otherwise I keep the umask read-and-restore as it is now.

Tests should check two things. Writing through a link leaves the link in place with the new bytes in its target. A 0600 file keeps 0600.